Controller and model classes name their private members with plain names like servicesModel, model, selection, tableView, count and row. These read the same as locals, parameters and accessors (ServicesModel has a parameter named row), which makes the code ambiguous. Private data members should follow one consistent, recognisable naming convention across controllers and models.

In ServicesController the pointer is stored in servicesModel. The constructor sets it, awakeFromNib hands it to the table view, reloadTable calls reload on it, and the header's model() accessor returns it. The other classes have the same kind of members. ServicesModel keeps count and row, and row also names the constructor parameter that initialises it. MessagesController keeps messagesModel and tableView. CtrlPanelController keeps model and selection. In a body full of parameters and lambdas, a reader cannot tell at a glance which name is a member. I will add a trailing underscore to each of these members. This is a rename only, so no behaviour changes.

In this file the rename touches the member declaration in the header and three uses here: the constructor, awakeFromNib and reloadTable. The public model() accessor keeps its name, so callers do not change. The constructor lambdas call numberOfRows and cellForRow, not the member, so they stay as they are. The build will catch any use I miss. The existing tests just have to keep passing, because nothing should act differently.